A data set that keeps its rows now reads them from the engine only as they are reached. On SQLite that leaves a half-read result open after control returns to the user. It holds a read lock that blocks every other user's saves, and it ties up the connection. Every data set that keeps its rows should read them all when it opens, and the header comment should say so.

Today DataSet::open() calls fetchAll() only when the connection's backend is Odbc. On SQLite, a data set that is not uniDirectional reads lazily through ensureView, so its cursor stays half-read after open returns. That cursor holds a read lock, and probably anything else on that connection has to wait for it too. The connection is moving to one active result at a time on every backend and will refuse other statements while a result is live. A lazy data set would then break an after-scroll handler's query.

So I drop the backend check: every data set that keeps its rows fetches everything at open. The only data set that still reads as it goes is the uniDirectional one, because it streams a large result to a file. I note in the header that its connection runs no other statement until the set is read to its end or closed. I am not keeping lazy reading on SQLite with the lock released some other way. Holding the rows in memory is what last(), locate() and recordCount() already assume, and the connection-level rule is simpler if it holds everywhere.

The header comment has to say this. The SQLite note about reading the rest of the rows before a write now applies mainly to uniDirectional sets. A test should check two things. On SQLite, after open() the connection's hasActiveResult() is false for a normal data set. For a uniDirectional data set that is not yet at its end, another select on the same connection raises rbi::DatabaseError.